When a job stream-copies video or audio ("copy" codec), ffmpeg can exit 0 and leave a file that looks fine, yet the container could not really hold the copied streams. Such a file is unreadable or much shorter than it should be. Today the job reports it as done. Before a copy job is declared done, its result should be read back with ffprobe when that tool is available. A file that does not read back should fail with a clear reason. Starting the job again while the result is being checked should be refused, and stopping the job should end the check.

Right now endJob asks parser.verdict whether the run is done, from a clean exit and whether a partial file was written. If that is true and keepOutput agrees, the job emits 100 %, moves to ConvertDone and emits finished, all in one synchronous path. For a re-encode that is good enough. For a copied stream, ffmpeg's exit code and output say little about whether the container really holds the stream.

I'll split the ending in two. endJob still computes the verdict. When it is true and copiesAStream reports a "copy" video or audio codec from the catalogues, it hands the output path and parser.expectedOutputSeconds() to an OutputReadBack member and returns. The rest of the old tail moves into finishJob(bool done), and readBackFinished calls it with the probe's answer. On a false answer, readBackFinished first tells the parser copiedStreamsUnreadable so the error text carries the reason. The reason is not to run ffprobe synchronously inside endJob: that would block the event loop, and the job is already signal-driven. If readBack->start returns false, probably because ffprobe cannot be found, the verdict stands as ffmpeg gave it. Without ffprobe nothing gets worse.

The asynchronous step adds states to guard. start must return ResultAlreadyRunning while the read-back runs, or a second run could overwrite the file under the probe. stopWatching is the common path of anything that stops the job, so it calls cancelReadBack. A cancelled read-back never reports, so the stopping code decides the state. The header comments for start, warningText and ranOutOfSpace need updating to match.

Tests put a fake ffprobe first on PATH and restore PATH afterwards. They should check the following. A re-encode is never probed, even with an ffprobe that exits 1. A copy job whose probe reports streams with a matching duration ends ConvertDone. A copy job whose probe fails or disagrees ends ConvertError with the copy-refused message. Out-of-space cases still win. Stopping during the read-back leaves no child process behind.